The mail client has no way to log in to an SMTP server. Many servers take mail only from an authenticated user, so a send there can only fail. We want sending to log in with the configured user name and password when they are given. While it does so, the status line should say it is logging in. Each way the login can fail needs its own clear error box. The password must never appear in a status line or an error box.

This file turns the client's progress and outcomes into user text. `status` maps each `SmtpStep` to a status line, and `errorBox` maps each `SmtpOutcome::Kind` to a box, with Sent and Failed breaking out to the generic path. The client now gains an Auth step and four new outcome kinds: LoginRefused, LoginUnavailable, LoginWanted and NoLoginMethod. Unless this file handles them, the switches have no case for them, and the user sees nothing specific. So Auth gets "Status : Logging in". A 535-style refusal says the user name or password was refused and shows the shortened reply. A temporary failure and a "login wanted" reply each put the server's reply after "SMTP Error : " and add a line explaining it.

For those last two I add a new line directly under the reply. If the reply keeps its trailing CR or LF, a blank line appears in between. So I add a small helper around `shortened` that strips trailing '\n' and '\r'. I keep `shortened` itself unchanged, because other boxes rely on it. NoLoginMethod has two cases. When the server listed no mechanisms, the box says it offers no login. Otherwise it lists what the server offered, joined with commas, so the user can see why we gave up, and it says that nothing was sent.

Tests should pin down the exact status and box texts for each kind. They should check that no trailing newline appears before the added line. They should also check that neither the password nor its base64 ever shows up in any of this text.